Printer DCs never tell the printer's user-interface DLL about their lifecycle. Creating, resetting and deleting a printer DC only leave placeholder comments where DrvDocumentEvent should be called. The wanted behaviour follows Windows. The UI DLL hears CREATEDCPRE/POST, RESETDCPRE/POST and DELETEDC. It can replace the caller's DEVMODE with settings of its own. A refusal at the PRE events fails the call with the UI's error. The DC also keeps the UI so that later document and page events reach it. Drivers that add watermarks or adjust settings depend on this to behave as they do on Windows.

Right now CreatePrinterDC opens the printer and checks the devmode. It then calls EnablePrinterDevice and, if that gives back an engine device, builds a DeviceContext and inserts it. If EnablePrinterDevice fails it returns nullptr straight away. ResetDCW calls ResetPrinterDevice with no other step. DeleteDC aborts any open document and disables the device. All three places have only a "DOCUMENT EVENT HOOK" comment where the UI DLL should be told. The document file is getting the same treatment for STARTDOC, STARTPAGE, ENDPAGE and ABORTDOC at the same time. Those events go through a per-DC `events` sink, so the DC has to get that sink when it is created.

At creation I load the sink from the printer handle with DocumentEventSink::Load. There is a catch: CREATEDCPRE must go out before any DC exists, and SendDocumentEvent takes a DeviceContext. So I use a throwaway DeviceContext that only holds `events` and send with a null HDC. I think that is simpler than adding a second sending function that takes the sink directly. The pre event carries DOCEVENT_CREATEDCPRE with the driver name, the device name, the caller's devmode and bIC. Those fields are non-const pointers, so I copy the names into local u16strings. A null driver becomes an empty string. The out buffer is a PDEVMODEW. If the UI fills it in, that devmode replaces the caller's before the device is enabled.

If the UI refuses, I save RefusalError, close the printer handle, set that error again and return null. ClosePrinter could overwrite the last error, which is why the error is saved first. CREATEDCPOST has to go out whether or not enabling worked, and it carries the HDC, which is null on failure. For that reason I stop returning early when EnablePrinterDevice fails. Instead I build the DC only if there is a device, then send POST, and keep GetLastError across the send. The real DC gets `events` as well. POST takes the driverSettings pointer as its input, as on Windows.

ResetDCW follows the same pattern using the real DC. RESETDCPRE gets a pointer to the new devmode and may hand back its own. A refusal fails the call with the refusal error. RESETDCPOST always goes out after ResetPrinterDevice, the last error is kept, and the function returns hdc only if the reset worked.

In DeleteDC, AbortOpenDocument now needs the HDC, because ABORTDOC is sent from inside it. Its declaration in dc.h changes to match. After that comes DELETEDC, then DisablePrinterDevice. Last, I reset `dc->events` so the UI DLL is released when the DC goes away and not whenever the GDI handle is finally freed. Events are sent while the engine lock is held. Whether a UI callback that re-enters GDI could deadlock still needs a look.

The fake UI DLL is what tests drive, through TAM_FAKEUI. Tests should check several things. CREATEDCPRE logs the device name, ic and whether settings were passed, with hdc=no. CREATEDCPOST follows with hdc=yes. "settings=<copies>" leads to a DC whose copies match. "refuse=<CREATEDCPRE event>" makes CreateDC fail with ERROR_ACCESS_DENIED, and the same holds for ResetDC at RESETDCPRE. DeleteDC on a DC with a document open logs ABORTDOC before DELETEDC. Information contexts report ic=1.